Detecting BMI2/ADX support for the fast multiply path depends on the compiler runtime's CPU-feature machinery. That can misbehave when the check runs before static initialisation completes, or on toolchains where those builtins are unreliable. The check should query the processor directly and behave the same everywhere on x86-64.

Right now hasMulxAdx caches, in a function-local static, the result of calling __builtin_cpu_init and then __builtin_cpu_supports for "bmi2" and "adx". The comment admits the check may run before the runtime's own static constructors. That makes us depend on the libgcc/compiler-rt feature model being initialised and correct, and it pulls in that runtime symbol at all. Reading CPUID myself avoids the dependency. Leaf 7, subleaf 0, reports BMI2 in bit 8 of EBX and ADX in bit 19, so I use __get_cpuid_count from cpuid.h.

That helper returns 0 when leaf 7 is above the maximum supported leaf. In that case I treat both features as absent rather than reading garbage registers. The portableOnly override and the non-x86 branch stay as they are, and results still need to be cached once. A test should check that hasMulxAdx returns false whenever portableOnly is set. On a host known to have BMI2/ADX, it should return true.